The open-image settings hook sits outside the shared hook tables that the other neighbour tables go through. So start-up and any checks on those tables never see it. Its white-paper fallback is a private helper in the open-image file, unlike the other tables. It should be listed with the others and keep white as its default.

Right now the open-image source defines a local white_paper function returning 0x00FF'FFFF and initialises open_image_neighbours with it. The table's header only declares the function pointer bare. So the default lives in the .cpp, and the table is missing from the tables array that registers slider_neighbours, palette_neighbours, interface_dialog_hooks and the rest. Whatever walks that array can't name or reach this one.

I'll put the default on the member in the header instead, using answers<uint32_t{0x00FF'FFFF}> from shell/procedure_tables.h. Then the definition becomes plain default-initialised and white_paper goes away. This probably matches how the other tables get their defaults, and it keeps the "white until start-up fills it in" comment true without a helper in the .cpp. I also add table(open_image_neighbours, "open_image_neighbours") to the registry, which needs the open_image_command.h include there.

A test should check that, before start-up wiring, new_image_paper_colour still returns 0x00FF'FFFF. It should also check that the registry lists the table under that name.